The NF-e distribution query trusts each page the service returns more than it should. A reply with a document type or entity declaration, in the envelope or inside one docZip, is still read. So is a page carrying more than the 50 documents the service may send. Such a page should be refused whole. The reason goes to the log, nothing from it is registered, and the stored last NSU stays where it was so the next run asks for the same page again. In the single NSU query, the refusal reason should be saved on that query's row.

Today the distribution code parses the SOAP answer and each decompressed docZip with libxml using NONET, NOERROR and NOWARNING. It relies on leaving out NOENT and DTDLOAD so that no entity is expanded. That keeps external DTDs out, but an internal subset is still accepted and its entity references stay in the tree. When text is later taken from a node, those references probably come back out expanded. The one bound on a document is kDocumentoMaximo, 32 MiB after decompression. Procura also recurses over the nesting, so its depth is set by whatever the peer sends. I still need to check whether the 50-document ceiling of a page is enforced anywhere. I suspect it is not.

I would rather refuse any document type or entity declaration outright than tune parser options. No legitimate distribution answer or NF-e carries one, and a plain refusal is easy to state and to test. I want one reader for this, shared with StringToXML. It takes limits such as the number of markups allowed in an answer and a ceiling on the docZip size. The Base64 text of a docZip gets checked against a bound derived from that ceiling before it is decoded, so an oversized payload is never expanded in memory. Procura becomes an iterative walk that stops when it climbs back to the starting node's parent. A small helper measures text length without copying.

The page has to be refused whole, not trimmed. If I skipped the bad docZip and registered the rest, the NSU would move past it and that document would be lost. Registering part of a page and then failing would also leave an inconsistent state. So when the document at NSU 42 is hostile, the harmless event at NSU 41 on the same page must not be registered either. The reason names the NSU, cut to 20 characters plus an ellipsis so a hostile NSU cannot flood the log. The messages are "resposta com mais de 50 documentos recusada", "docZip do NSU … com declaração DTD ou de entidade recusado" and "resposta com declaração DTD ou de entidade recusada". Each is logged after "HTTP 200 OK: " on an EDistribuicaoDFe line.

As the loop stands, a failed request ends the run as done, so ComandoDFeDistribuicaoConsulta still returns true in the loop mode. The single query with tdidfeConsultaNSU and NSU "9" returns false. It stores an empty RETORNO_COD and the full reason in RETORNO_ERRO.

Other things have to move with this. The existing StringToXML test expects "the reference stays a reference". It must now expect an empty result and a file that never mentions the entity. The stub needs a raw mode so a test can send a hand-built envelope. The test helpers need gzip, docZip, envelope, internal-subset and reference builders.

The test runs three cases from ULTIMO_NSU '40' with DFE_CONSULTA cleared. The first is 51 summaries. The second is an event followed by a summary whose supplier name is replaced by a thousand references to a 10000-letter entity. The third is an envelope whose prologue declares a 100000-letter entity, with ten thousand references in xMotivo. For each case the test pins the exact log line, the NSU still at "40", no query rows, and no rows in NFCOMPRA_MANIFESTO or NFCOMPRA_MANIFESTO_EVENTO. It also checks that the last request still asked from 000000000000040, and what the single query records.